The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, is written out separately in several places: the file-copy fallback, the fd stream buffer and the atomic file writer. All of them should use one shared implementation, so a fix to it reaches every caller, with no change in behaviour.

Here CopyThroughBuffer reads up to kBufferSize at a time and hands each chunk to a file-local WriteAll. That helper loops on ::write, retries on EINTR, and otherwise stores errno through an out-parameter and returns false. FdStreamBuf::WriteAll and AtomicFile::Write each carry their own copy of the same loop. I am moving all of them onto one WriteAll in platform/files.h that returns 0 on success or the errno of the failure. Returning the error code is simpler than a bool plus an out-parameter, and it lets each caller store it directly: result.error here, m_error in the stream. AtomicFile keeps its test failure point by capping the byte count before the call and failing with ENOSPC afterwards.

In this file I delete the local helper, assign its return value to result.error, and return if it is nonzero. One difference: result.error is now written with 0 after each successful chunk. Every earlier error path returns at once, so it is probably still 0 at that point anyway. On a failed write, result.copied still does not count that chunk. I need to check that this file gets the header, directly or through another include. A test should show that a write error lands in result.error and that copied stops at the last complete chunk.